When an update attempt fails, the player sees only a short message, and the technical cause is lost. If a package fails in a way that retrying cannot fix, the same release is offered again on the next check. Keep the technical reason for the details, and stop offering a refused release for the rest of the run.

Today `fail_update` takes only the updates, the update id and a `CommandError`. It ends the attempt as "cancelled" for a cancel error and as "error" for anything else, and it does nothing for a superseded attempt. That drops the installer's own reason: `prepare_version` wraps it into `installer_failed_error` and keeps nothing else. The steps now return an `UpdateError` that carries the player-facing error plus a technical reason. So `fail_update` needs a `detail` string to log and to publish for the details. I make it a defaulted `std::string_view` so that cancel and timeout callers stay unchanged.

A non-retryable error also has to record the refused release, meaning its version and signature along with the error and detail. Then `finish_check` can report that refusal again instead of putting the release back up as "available". Tests should check three things. First, a cancel still ends as "cancelled". Second, a non-retryable failure followed by a new check shows "error" with the same message and detail and offers no release. Third, a release with a different version or signature is offered again. An empty detail must publish no `error_detail`.